While the program waits for a reply packet from a MIDI device, the wait loop reads the input and the clock over and over without ever pausing. For the whole timeout it keeps a CPU core fully busy. The wait should rest while nothing has arrived and wake promptly when input comes in. Timeouts and the reported arrival time must still behave as they do today.

AwaitPacket currently loops on ElapsedMilliseconds(since, clock.Milliseconds()) < limit. Each pass calls Poll_Midi_Input(), which returns at once. If the result is MM_MIM_LONGDATA, the loop stamps `since` and returns true; otherwise it reads the clock again straight away. Nothing ever sleeps, so the loop spins for the whole timeout. My plan is to have Poll_Midi_Input report through a bool out-parameter whether it took anything from the input. When it took nothing and Sys().midi exists, the loop sleeps on the device until a notification is queued. The sleep lasts at most the smaller of the time left and a 20 ms slice, so the limit is still checked regularly. I run the duration through clock.RealSleepFor, which probably matters so that a simulated clock can shorten or skip real sleeps; a zero result means I skip the wait entirely.

This needs a virtual InWaitNotification on the device interface. Its default returns false immediately, so a device that cannot wake a sleeper just keeps polling. The real port class overrides it to call WaitNotification. The callers of Poll_Midi_Input also need checking for the new signature. Tests should pin down three things: a packet that is queued mid-wait is returned with the right `since`, a timeout still returns false, and the default device does not hang.